Every time the monitor starts, it briefly shows an "Offline" placeholder before the local run's first answer arrives, even when that answer comes almost at once. The flash should not happen. The placeholder should appear only when the first local answer is genuinely slow.

Today `publish()` merges `localResult_` and `controlsResult_` and sends the result out whenever anything calls it. At start, the controls request or the watch setup can trigger a publish before `finishLocal` has stored a real observation. The default `localResult_` then reads as "Offline" and is shown for a moment. I will hold every publish until the local run has answered once, tracked by a flag that `finishLocal` sets when `outcome.run.answered`. If nothing at all appeared, a hung first run would look frozen, so `start()` also posts a one-shot task through `services_.main->postAfter` after a one-second `placeholderDelay`. That task marks the placeholder as due and publishes, unless the answer already came.

The posted task captures a weak pointer, so a controller destroyed during the delay is skipped. I could instead debounce every publish, but that would delay real answers too. Gating only the first answer keeps later updates immediate. Tests should pin down three cases. A fast first answer publishes once, with no placeholder first. A controls result arriving before the local answer publishes nothing. A local run still silent after the delay lets the placeholder out, and the later answer replaces it.